The trailing comments on the fields of the per-source walk state struct are padded one column wider than the formatter produces. Running the formatter on this header therefore leaves a whitespace-only difference that is unrelated to other work. The header should match formatter output exactly.

The WalkState struct has four fields: exclCursor, sourceMark, sourceIndex and filesFirst. Their trailing comments sit in a column one space further right than needed. The longest declarations, "bool sourceMark = false;" and "bool filesFirst = false;", are followed by three spaces before their comments, where the usual convention is two. Nothing about behaviour is wrong. Default values, field order and comment wording all stay as they are. The only problem is that a formatter pass would rewrite these lines, so the noise would land in some unrelated change, such as the work that adds the new fuzz target for form reading.

I am moving all four comments left by one column so that the longest declarations keep exactly two spaces before their comments. I am not hand-tuning each line, because the alignment should be whatever the formatter emits. No test can pin down whitespace. The check is simply that running the formatter over this header afterwards leaves it unchanged, and that the build still passes.